Turning an edit stream into the script text that the window hands to the page interpreter happens inline, inside DesktopWindow::apply. Tests cannot reach it. We want that quoting to be something tests can call on their own. Then the page tests can feed random edit streams through the same call the window uses and check that the page gets built as the streams were written.

Today DesktopWindow::apply walks the batch. It runs script parts as they are, and for each edit stream it builds a call in place: "larkspur.apply('" comes first, then every byte of the stream with a backslash put before each backslash or single quote, and then "');". It reserves about an eighth extra for escapes. No escaping of line ends is done, because JSON has no raw ones, and U+2028 and U+2029 are allowed in a string literal. This is correct, but it is buried in apply. A test that wants to send arbitrary streams to a real web view would have to copy it, and a copy could drift from what the window actually does.

So I'll lift it into a free function in the webview namespace, declared [[nodiscard]] in the header, taking a std::string_view and returning the std::string. That means adding <string_view> to the header. The function stays byte-for-byte identical, and apply just calls it before logging and calling run_script. I'm not making it a member function, since it needs no window state. The page test should run random trees written to streams through it and compare the resulting markup. Streams whose texts contain quotes and backslashes matter most, because the random texts include a double-quoted word.